Clicking controls on the pedestal light panel ("CPL") and the auto-brake panel should each play the click sound that fits that control: the rotary sound for the rotary knobs, a second rotary sound for the third CPL control, and the toggle sound for the auto-brake toggle. Wrong or missing clicks break the cockpit feel, so each control needs its own sound.

The nearby tests already cover the light and flood knobs and the auto-brake selector stopping silently. They do not check, control by control, which sound slot a click queues. The pattern is already there: WithClickSounds sets up the cockpit, played() records queued sounds, and SoundSlots(cockpit, mark) returns whatever was played after a mark. I want one table-driven test that clicks each hotspot and expects exactly one sound of the right kind. If the panels' click handlers play nothing, pick the wrong slot, or play twice, that likely needs fixing in the gauge code too, and I still need to check the handlers.

I set g_autobrakeModeSelector to 3 first so that turning the selector at (30,70) and (50,70) does not hit an end stop, where the existing test shows it stays silent. Each entry compares against a one-element vector, which catches both wrong and duplicate sounds. The gauge name and x coordinate go into the failure message so a failing entry can be found.